When a user undoes a move, the files go back to their places, but the result list never learns which of its entries are back. Restored items stay marked as removed, or out of step with disk, until something else refreshes the list. Once an undo finishes, the app should announce which of the result's items were put back, so the list and any other listeners can update those entries. Only items whose restore actually succeeded should be named.

Right now undoMove queues doUndoMove on the engine's queue, clears isWorking, and hands the outcome to the optional `done` callback. doUndoMove runs undoMovedFiles for the standard and iTunes records, undoes Photos records, removes created folders, and counts how many were restored. It ignores the per-item results that undoMovedFiles returns. The undo records also hold paths but no found item, so even with those results there is no link back to the found item in the result list. That is the real gap: nothing ties a restored file to its list entry.

So the record gets a foundItem that KZRemove::recordUndo fills from the item it is recording. In doUndoMove I pair each record with its ItemResult and collect the foundItem into a new backInPlace vector on UndoOutcome when the result is Restored and the pointer is set. Records made without an item, probably older journals or undo files, just have a null foundItem and are skipped. I bound the loop by the shorter of the two vectors so that a length mismatch cannot go out of range. Photos records have no per-item result here, so they add nothing to backInPlace. After the undo, undoMove posts itemsWereRestored under the bundle identifier, with a KZFoundItemArray in "removedItems", but only when backInPlace is not empty. Posting from undoMove rather than inside doUndoMove keeps the synchronous path free of notifications. I still need to check whether any caller of doUndoMove expects one. The header comment has to describe the new notification.

A test should undo a mix of records: some restore, some fail, and some have no item. It should check that backInPlace holds exactly the restored items, from both the standard and iTunes lists. It should also check that the notification fires only when that list is non-empty.